The scene compiles every atom, bond and inserted shape into legacy display lists, built from per-vertex immediate-mode calls and drawn with the fixed-function lighting switch. That path does not exist on modern core-profile contexts. Large structures also cost far more memory than the records they come from, and nothing refuses a structure too large to fit. Shape records should be kept in graphics memory and drawn per shape kind, with lighting, colour material and fog applied when the shapes are drawn. Structures beyond a 2048 MB budget should be refused with a clear message, and the scene should keep what it had.

Today `initGl` compiles any list still waiting by opening a display list, and the tests expect "newList(1)" right after the projection setup. Each list stores its id in `glId`, which is 0 until the list is compiled. A frame runs a fixed sequence of state calls, then `enable(LIGHTING)` and `callList(n)` for each list. Flat inserts swap that for `disable(LIGHTING)` in a plain frame. Anaglyph and stereo replay every list once per eye, so the count is twice the number of lists. Sphere tessellation also depends on atom count: 16 slices up to 4000 atoms, 8 up to 10000, 4 beyond that.

The root problem is that display lists and immediate-mode vertices are fixed-function only. Lighting, colour material and fog are global toggles that a shader never reads. I want each list to own buffers of its raw records, uploaded once. Spheres go into one buffer and cylinders into another, and each kind is drawn as instances. Each draw carries an explicit style: whether it is lit, whether it takes the records' colours, and whether it fogs. An earlier idea was to batch triangles into buffers but keep toggling global lighting. I am dropping it because the shader would still have to learn that state some other way, and tessellating on the CPU is exactly what blows up memory. Once instancing does the work, the tessellation rule based on atom count no longer means anything.

Several edge cases must keep their current behaviour. If the context is not ready, nothing is uploaded until `initGl`, and the first `genBuffer()` must come after the `ortho(` call. An empty list, such as a bond list with no bonds, should issue no draw. So anaglyph goes from two calls per list to exactly two draws, one per eye. Grey anaglyph disables COLOR_MATERIAL, so its draws must use colours=0 and show the material's own colour. Flat inserts are unlit in a plain frame but lit in colour anaglyph, matching the old enable/disable order. Fog has to reach the shapes: fog=1 while it is on, fog=0 after `toggleFog`.

Memory becomes a hard limit. Spheres take 20 bytes each and cylinders 32, so 2 GB holds 107,374,182 spheres or 67,108,864 cylinders. `setAtomData` and `setBondData` should throw a `SceneError` whose text names "2048 MB". They must decide from the counts alone, before allocating or touching GL, and leave the scene state unchanged. That check covers sheet atoms as well. `bufferData` can still fail at upload time, so the recording GL gets an out-of-memory switch, and how the scene recovers from that needs a look.

The GL interface changes along with this. `genLists`/`newList`/`endList`/`callList`/`deleteList` and the vertex and colour calls give way to `genBuffer`, `bufferData`, `deleteBuffer` and `drawInstances`. The CullFace and Lighting capabilities go away. The recording fake logs each draw as "drawInstances(SHAPE,buffer,count,lit=..,colours=..,fog=..)". The view-command test that toggles atoms now matches on the sphere buffer id and expects no GL calls at all, because nothing is re-uploaded. The compile test's colour helper reads rgba from `CylinderRecord`.

In this file, the tests should pin down several things. `buffers.uploaded` must be false before `initGl` and true after it, with `genBuffer() = 1` following the projection. A plain frame must give exactly one draw per shape kind, lit, with the records' colours and no fog. Both eyes must show the same atom draw in anaglyph and stereo. Grey anaglyph must use colours=0. Flat-insert lighting must be right in each mode. The fog flag must follow the toggle.